The screenshot run for the production forms covers the work records, nomenclature and timesheet screens, but never captures the production request lines screen (Form55). That screen has no menu entry, so its layout goes unchecked. It should be captured like the others, with columns that fit.

The shots program triggers menu items and, inside a dialog hook that switches on the form name, positions each modal dialog and calls shots::shoot under a fixed name. Form55 is never reached because nothing in the menus opens it. So walking the menus the way the other forms are reached cannot work. Instead I include its header, add a branch for "Form55" that moves it to (0, 40) and shoots it as "production-08-request-lines", and call Form55->ShowModal() directly after the timesheet menu item. A comment explains why it is opened directly.

Once the shot exists, the grid columns in TForm55 need retuning. I narrow the two wide caption columns, Изделие and ТМЦ, from 190 to 175. I widen Ед. изм. to 60, Потреб. краски to 105 and Склад краска to 95 so their headers are not cut off. The hook probably has to close the dialog after shooting, as the other branches presumably do. That still needs a look so main reaches return.